On PostgreSQL, a statement whose server stops answering blocks with no limit. This happens when the network path stalls, or when a query simply runs long. The seat waits until the kernel's TCP timeouts give up, which is far too long for someone at a counter. A statement should fail once a configurable number of whole seconds passes, set through the connection settings key Statement_Deadline. The default is long enough for heavy reports, and 0 means no limit. The failure should say the server did not answer in time. It should also say whether the work may have been recorded or certainly was not. After that the next statement should reconnect by itself.

Today, when a PostgreSQL connection dies mid-statement, Connection already tells the two outcomes apart. A COMMIT, or a write outside any transaction, may have been recorded and is reported through outcomeUnknown. A write inside a transaction certainly was not recorded. The connection is then closed and the next statement reconnects. The seat also sets TCP_USER_TIMEOUT on its socket, so a dead path is noticed eventually. Nothing bounds a statement that is merely unanswered, though. A stalled relay or a slow pg_sleep holds the caller for as long as the server or the kernel allows.

I want a per-statement deadline that cuts the socket itself. The socket is shut down when the deadline passes, and the driver then fails the blocking call as a lost connection. That reuses the existing lost-connection path, so the wording about "pode ter sido registrada" versus "nada desta operação foi registrado" comes out unchanged. A server-side statement_timeout would not help, because it does nothing when the path is stalled and the server never sees the cancel or can't reply. The deadline must cover every call to the server a statement makes, row fetches included. A nested call, such as the probe after a failure, must share the outermost deadline rather than restart it. Once the deadline has passed, the connection has to be closed so the next statement reconnects cleanly. Only dialects that can lose a connection get a socket to watch.

The setting is parsed in ConnectionSettings as whole seconds. Blank means the default of 30000 ms, and 0 means none. Anything else refused, such as "5s", "2.5", a negative number or more than a day, fails with an error naming Statement_Deadline and quoting the bad value. Connection takes its starting value from the settings. It also exposes setStatementDeadline and statementDeadline, so the admin tool and schema work can turn the deadline off. The error text is "O banco de dados não respondeu em %1 segundos.", with milliseconds rounded up to seconds, followed by the recorded/not-recorded clause when the work was a write.

To test the outcomes honestly, TcpRelay needs more than hold(). It needs to stall only the connection that sends a given text, either forwarding that text to the server, so the server acts on it and the answer never returns, or dropping it. That means a stallAt(text, Forwarded|Lost), a release() that unstalls everything, and a stalled() query.

The test in this file runs six cases through a relay with a two-second deadline:
- A read on a held path.
- A pg_sleep(6) on a live path.
- A write inside a press, lost on the way.
- A press whose COMMIT is lost.
- A press whose COMMIT is forwarded.
- A write of its own, forwarded.

Each case must fail after at least 1900 ms and under 6000 ms, with the no-answer text. Reads show no "registrad" clause. Each case also checks the outcomeUnknown flag, and that it is out of any transaction afterwards. After release, the next query reconnects, which is visible through relay.accepted() growing. That query should find exactly the rows the server kept: none for the lost ones and the cancelled press, one for each forwarded commit or write. Each case then cleans up the ids from 850 to 859.

A second test shows that a 1-second deadline cuts pg_sleep(1.5), that setStatementDeadline(0) lets it finish, and that the default deadline is 30000 ms. Both tests skip on other backends, since only a server socket can be cut. The settings test separately pins trimming, the blank default, 0, and each refused value.